The batch same-pages test still builds a label report by hand: it copies the window's settings into it, makes a PDF printer surface from the report's print settings and orientation, and runs the rows through it. Printing now goes through the print job, fed by a request. The test should print the way the program does, so it keeps comparing against the program's real path.

Today the test makes a LabelReport, calls takeSettings with form1.layoutSettings(), builds a PrinterSurface in PdfFile mode from qr1.printSettings() and qr1.orientation(), and calls qr1.run on the list view. PrintJob no longer takes a LabelReport. It now takes a PrintRequest and builds its report inside, problem policy included, and print() makes the surface from that report's settings. The hand-made path therefore skips whatever PrintJob sets up. It is no longer the program's own print path, which is what this test claims to compare against. I fill a request instead: the layout from the form, and the PDF file name in target.pdfFile. Then I take .run from PrintJob(request, &rows).print().

I keep building the surface through PrintJob rather than by hand. The other batch tests move the same way. The assertions stay: status Finished and three pages. The include of labelreport.h gives way to printjob.h. printersurface.h probably still has a user further down the file, so it stays. It still needs a look, though. The default problem policy should match what the old bare report did. That is worth confirming, because the page count depends on it.